Today the energy estimate assumes that a variable-speed drive follows the pure cube law: power scales with flow cubed. It also treats motor and drive efficiencies as fixed at every flow point. Real systems with static head need more power at reduced flow, and motors and drives lose efficiency at light load. The result overstates drive savings. Users want to give a static-head percentage and switch on part-load efficiency, so estimates match real installations. The default behaviour must stay unchanged.

Today ComputeEstimate uses c = q³ for every method at each of the ten flow points. For a drive, power is c times motorPower. For the other methods it is c times motorPower divided by the curve value. Cost divides by the fixed e.motorEfficiency, and for a drive also by e.driveEfficiency. EstimateInputs now carries a DriveModel, whose default is the cube law with flat efficiencies. I will read it as in.driveModel. For drives only, the power share comes from DrivePowerShare(q, staticHeadPercent). I am not changing the shape of the damper, vane and valve curves, because they come from their own efficiency curves. With part load on, I scale the efficiencies per point. The load is the shaft power over the motor's rating: c for a drive, c over the curve value otherwise. The motor efficiency is multiplied by MotorPartLoadFactor(horsepower, load), and the drive efficiency by DrivePartLoadFactor, but only when a drive is in use. The factors probably depend on motor size, so I compute horsepower once from motorPower × kwPerPowerUnit / 0.7457. That makes it correct in both the kW and HP power units.

I keep the efficiency scaling inside the loop as local copies, so e's stored values stay unchanged. With the default model, DrivePowerShare should reduce to q³. A test should pin that down, together with the q = 0 point and 0 % static head. It should also check that part load at full flow gives the flat result if the factors are 1 at full load, which still needs checking in the drive model. The model also has to reach the saved project file, the loader and the JSON output.